Backing up the whole keyboard to a folder and restoring it again only works from the command-line tool. The desktop window has no way to do either, so someone using the window has to switch tools for one of the most common jobs. The window should offer Backup and Restore, with a status line showing how far along it is and a bar for each item. The command line should behave as it does now, with the same messages and errors. A backup that is cancelled partway must leave only whole files in the folder.

Today CliCommands::Backup and CliCommands::Restore do all the work inline through KeyboardSession. Backup walks SlotAddress::All(). For each empty slot it deletes any leftover backup file, because that file would otherwise bring the slot back on restore. For each present slot it receives the item, calls Cancellation::Check, writes the file with DataFileIo::Write and prints the path. Restore first reads every backup file that exists and rejects any whose type differs from the slot. It then adds up what the deletable slots need against the memory already in those slots plus the free bytes of the last drive, where songs and rhythms share one memory. Only if everything fits does it delete the slots to be filled and then send each file.

The window cannot reuse any of this. The logic is tied to KeyboardSession, to Print and to context_, and KeyboardSession probably drives a terminal bar. I'll move the procedure into a shared class under files/. It will take the keyboard driver, a link made of the input and output devices plus a progress observer, and a folder prefix, and report what happens through a listener: Starting with a step that carries sending, size, index and count; Ended; Written; Removed; and Restored. Splitting restore into Load and Restore keeps today's order: files are read and checked before the session is opened, so a bad folder still fails without touching the keyboard.

The command line then becomes a thin adapter. A listener prints the same lines as now and forwards Starting and Ended to the session's bar. Failures have to map back to the same messages. A stream error carrying a cannot-remove code becomes "cannot remove the backup of an empty slot". A no-backup-files code becomes "no backup files (such as tone-0.lqd) in the folder", with context_ set to LocalPath(folder) as today. Every other exception takes context_ from the shared class, so it must record which slot or path it was working on, just as context_ does now. In Restore the session does not exist yet while Load runs. So the listener holds a reference to a session pointer that starts null, and I should check that Load never calls Starting or Ended. Join(folder, "") gives the prefix the class appends file names to, and I should confirm that it ends with a separator.

KeyboardSession needs a Link() that hands over its devices and observer, and BeginTransfer and EndTransfer so the bar spans one job. Its header now includes the shared class, and SlotAddress is included from files/ instead. The window gets BackupAction and RestoreAction, a folder picker, and a status listener that shows "n/count" after the current message. Connect's body moves into GetList, probably so it can be reused after a restore.

For edge cases, the memory check must still run before anything is deleted, and a restore whose files do not fit must delete nothing. Restore must keep rejecting a file whose type does not match its slot. On cancellation, the rule that matters is that a file is written only after its item has been fully received, and that cancelling between items stops cleanly. A file from an earlier backup for a slot not yet reached stays as it was. Removing a stale file for an empty slot is still right even during a partial run.

The test should run a full backup into a folder that holds an old tone-0.lqd, then repeat it with cancellation at the very start, on the last step of the first item, and in the middle. After each cancelled run, every file must match the complete backup byte for byte, except that tone-0.lqd may still hold the old contents. The number of files must match what the listener reported as written, with one file remaining when nothing was written. Every write must have happened before the cancel point. A following uncancelled backup must produce the same sequence as the first, which shows the link recovers after a cancel.